The main screen has no view of the company's town and no obvious way into the buildings panel, so building and upgrading facilities is hard to find. Tasks in the work list also have no right-click menu, so there is no quick way to speed up a building in progress or cancel a project. The town should appear on the main screen, sharing the task-information area through "City" and "Task information" tabs so the products panel keeps its room on a small window. Picking a task should bring its information to the front. Right-clicking a task should offer "Speed up the building process" or "Cancel project" where the game allows it.

Today `buildWorkPanel` builds the task list, then an "info" panel holding the scrolled task panel, and adds that panel straight to the column with a stretch of 3 above the products panel. Selecting a task sets `selectedTask_` and calls `showTaskPanel`. Double-clicking calls `selectTask`. Nothing else happens on the list: there is no context menu, and the town or buildings view has no place on this screen.

I don't want to add a third panel to the column, because it would squeeze the projects and the products on a small window. So the town and the task information will share the same area through a `QTabWidget`, `workTabs_`. The town is page 0, titled "City". The existing info panel becomes page 1, titled "Task information". The tab widget takes over the info panel's minimum height of 150 and its stretch of 3 in the column. The town page wraps a `CityMap` built from `game_` and `player_`. Its `changed` signal goes to `refresh`, so building work done on the map updates the rest of the screen. Two buttons, "New Buildings" and "Upgrade", sit in a horizontal layout laid over the map's top edge. Both call `cityMap_->openBuildingsPanel()`, which makes the buildings panel easy to find. They get object names so tests can reach them. Like the rest of the screen, they do nothing while `busy_` or `coverVisible()` is set.

Moving the task panel into a tab raises a layout concern. A plain tab stack hides whichever page is not current, so the task panel might not get its geometry while the City tab is in front. `showTaskPanel` still runs on every selection and every `refreshWork`, and its content should be laid out and ready. I'll switch the tab widget's inner stacked layout to `StackAll`, so both pages keep their full size and the front page covers the other. This depends on the tab widget's internal `QStackedWidget` being found. The `qobject_cast` only checks that its layout really is a `QStackedLayout`. Separately, when the player clicks a task in the list, the selection handler will switch to the "Task information" tab, because a task just picked is what he wants to read about.

For the context menu I set `CustomContextMenu` on `taskList_`. The handler asks `taskMenu(game_, task)` what the task offers. It returns early in several cases: no item is under the cursor, the screen is busy or covered, the task no longer exists, or neither action applies and the menu would be empty. The chosen action calls `speedUpBuilding` or `cancelProject` with `game_` and `player_`, then `refresh`. Nothing is refreshed when the menu is dismissed. The menu opens at the viewport-mapped point, because `itemAt` works in viewport coordinates.

Other changes follow from this. The header gets a forward declaration of `CityMap`, the two member pointers initialised to null, and `cityMap()` and `workTabs()` accessors for tests. `refreshWork` also calls `cityMap_->refresh()`, behind a null check, so the map follows week changes like the other panels. The includes need the stacked-layout headers, the city map and the buildings header. The CLI status output and building commands probably change alongside so the same operations can be scripted, but that is separate work.

A test should find `workTabs` with two tabs, "City" at index 0 and "Task information" at index 1. It should check that selecting a task makes index 1 current, and that both named town buttons exist on the map and do nothing while the screen is busy. It should check that the context menu lists exactly what `taskMenu` reports for a task, including the case of no menu at all. Finally, it should check that after the speed-up action the screen and the city map reflect the new state.